The modern path (crossword-style letter grid) page gives no on-screen instructions. Learners aren't told that they can pick a square and then a letter button, type straight into a square, or use the arrow keys to move between squares. The market page already shows a short French hint. The path page needs an equivalent one, and it should not appear on printed sheets.

Right now buildModernPathPage opens the body straight with the letters group, labelled "Lettres". Nothing tells the learner how the letter buttons relate to the grid inputs, so the two ways of entering a letter and the arrow-key navigation are easy to miss. The market page already solves this with a p.hint paragraph above its controls. I'll reuse that pattern so both exercises read the same way. I'll phrase the text with "Choisissez", not "Touchez", because the letters work with mouse and keyboard as well as touch. The market wording is being aligned to that verb at the same time.

pathCss has no .hint rule yet. I'll add a bottom margin matching the letters block so the spacing stays consistent. In the print media block I'll hide .hint alongside .counts, since instructions are noise on paper, just as the market print rules now hide it. A test should check that the generated path page has the hint paragraph before the letters group, and that the print rules hide .hint. It would probably help to check that the string survives the string-literal concatenation with its accented characters intact.